The compound-file check accepts files whose header counts disagree with what the file holds. The storage code takes those counts as they stand. These are the count of FAT extension sectors, the start of the extension list, the count of mini-FAT sectors and the count of directory sectors. A directory entry's name length is also trusted. A wrong value makes that code read or allocate far past the file. The check should refuse any file where one of these values is wrong, and it should still pass well-formed files, both with and without extension sectors. Tests should pin each case down.

The checker today follows chains from their start sectors: the FAT's extension list, the directory chain and the mini stream. It refuses loops and overlong chains. It does not compare the header's stated counts with what it walks. If the extension count at 0x48 says 1 but the list holds none, or says 0x80000000, the checker has no complaint. The directory count at 0x28 is left alone the same way. Each entry's name length at 0x40 is never even kept, because the entry record holds only type, links, start and size. The storage code trusts those numbers, so the checker has to hold them to the file.

In the checker, I mean to compare the extension count with the number of extension sectors actually walked. When there are none, the extension start at 0x44 must be end-of-chain or free. I want to hang that comparison off the end of ListFatSectors, where the walk has just finished. The directory count follows a looser rule because 512-byte files keep it at 0. So 0 stands, and any other value must equal the length of the directory chain. For names, the entry record gains the name's byte count, and a count above the field's 64 bytes is refused. The mini-FAT count at 0x40 needs the same comparison with the mini-FAT chain. I still need to look at where CheckMiniStream walks that chain to place it.

This test file builds its files by hand with its own Put32, Put16, PutEntry, SectorAt and chain-marker constants. The new cases need a file with an extension sector, and the raw helpers make that tedious. I would rather have one builder, BuildCompoundFile, plus Get32 in a shared header, so other tests can make the same files. The local helpers move there. FatEntryAt and EntryAt stay here, built on the shared SectorAt. The existing tests have to keep compiling against the shared names, so the shared constants and PutEntry probably need to keep the signatures used below. I still need to check that.

For the files I use two builds. One is a plain 300-byte stream. The other passes 110 as the builder's second argument, which should give exactly one extension sector. I assert that with Get32 at 0x48 so the premise cannot drift silently. Every case first asserts that the undamaged file passes the check, so a refusal means the damage was caught and not that the base file is broken.

The edge cases I care about are the huge extension counts: 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF. An off-by-one in either direction, 2 and 0, must fail too. On the plain file, the cases are a count of 1 where there is no extension, and a start of 1 where there is none. For the mini-FAT count I take one more, 0x80000000 and 0. For the directory count I take one more. For the name, I write a length of 0xFFFF in the second entry. The comparisons are plain equality against walked sizes, so the huge values cannot drive a loop or an allocation in the checker itself.

The test loops over a table of name, base file, field offset and value. An offset below 512 is a 32-bit header field. Anything past it is a 16-bit name length, which avoids a separate path. Last comes the positive case: on the plain file, setting the directory count to 1, its true value, must still pass. That pins down that 0 is not the only accepted value and that the comparison is not inverted.